Two operations in a list window freeze the application on big tables. The first is the record count that the loader runs partway through a long load to size its progress bar. The second is "Export data to file", which copies every row of the list before the export window appears. While either runs, the windows do not respond and the user cannot stop it. Both should run as stoppable long work. A stop during the count should end the load cleanly. A stop while the export data is being gathered should open no export window.

Today LoadData reaches a point after enough paint intervals where it has no count yet, and it calls CountRecords. That function opens a second TIBQuery in the load's transaction, with a plain query.Open(), while the rows' cursor stays open. Over a large table that Open blocks the event loop, and nothing can interrupt it. I want to run the Open through the long-job helper in shell/KVLongJob.h, as RunLongStep over dmMain->MainIBDatabase. Then the windows keep answering, and a stop cancels the statement by raising EJobStopped. In LoadData I catch EJobStopped around CountRecords and break out of the row loop. That skips InitProgress and ReserveRecords with a count that does not exist, and the load finishes along whatever path a break already takes there, which I still need to check. I catch only EJobStopped, so real database errors propagate as before. CountRecords' comment should say that the count is long and can be stopped.

The export has the same cause. pmiExportDataToFileClick calls ExportDataFromModel eagerly, which walks the whole model, recursing into children, before any dialog exists. I will stop building TKVExportData here. Instead I will compute the data-set name and the fallback file name, taken from the nearest parent window's title when the name is empty, and pass the model, the header and both names to the new ShowExportDataToFileDlg overload. That overload makes the row copying part of its long job, and ExportDataFromModel calls ContinueJob per row. If the user stops, no window appears and the result is Rejected, so this caller has nothing extra to handle.

Tests should pin down two things. A stop during the count leaves a partially loaded list with no exception escaping and no progress initialised from a missing count. A stopped export shows no dialog, and the file name still falls back to the window caption when the data-set name is empty.